Stripping a trailing carriage return happens twice: once while reading a results file and again when parsing each line. Line-end handling should live only in reading the file. The line parser should document that it takes a bare line. The reader should document that LF and CR LF files read alike.

Right now `read_results` drops a trailing '\r' from each line right after `getline`, before it compares the line with `header_line` or skips it as empty. `parse_result_line` then copies the text and drops a trailing '\r' again before calling `split_fields`. For a line from `read_results` the second strip is redundant. It is also why the header promises that `parse_result_line` ignores a '\r'. I am making `read_results` the single owner of line ends, because it has to strip the '\r' anyway for the header and blank-line checks to work on Windows files. The parser then splits `text` directly and no longer needs a copy. I will note at the strip in `read_results` that it is there for files written on Windows.

One edge case changes: a line ending in two '\r' characters used to lose both and now keeps one in the last field. Any other caller that passes `parse_result_line` a raw line with its '\r' still attached needs a look, probably at the call sites. Both header comments need updating to match. A test should read the same rows from an LF file and a CR LF file, with the header and blank CR LF lines skipped in both and no '\r' left in the last field.